When the browser moves its hover tracking from one window to another (for example, from the tile grid to the list) before the first window's hover request has been answered, the newly attached window never reports a hover. A second start is treated as "already asked", so the new window is never asked for at all. Tooltips and hover state then stay dead. A second start should still send no new request for the same window, but it should ask again when the window has changed.

Right now a start made while a request is still outstanding is treated as a duplicate and sends nothing, and the existing test, ASecondStartBeforeTheAnswerSendsNoNewRequest, pins that behaviour for one window. The guard probably keys only on "a request is pending", not on which window it was for. When the owner re-attaches to another widget, the pending answer is still bound to the old window. The new window's start is swallowed, and the pointer's rest over it is never reported. I want the pending request to remember its window, so that a start counts as a duplicate only when the window attached now is the same one.

I would rather not simply drop the guard, because repeated starts on one window must stay a single request. I would rather not cancel the old request either, unless that turns out to be needed; the old answer probably just has to stop being reported as a hover of the current window.

The test attaches to target_ with a long 5000 wait and starts. It then attaches a second widget with a 40 wait, moves the pointer to (20, 25) in it and starts again. After one tick of the manual clock, an event is awaited, and the first one is expected to be "0 0 20 25", from the new window. The header comment also needs to describe this exception. The tile-drop and tooltip tests elsewhere rely on the same fix, and a real run through the browser is still worth doing.